When a server answers a request by asking the user for input, such as a search query or a password, the browser does nothing with that question, so the user can neither see it nor reply. The prompt line only knows "/" searches, ":" commands, and URLs or files. The browser should put the server's question on the status row and let the user type an answer at the prompt, within the room the request has. Sensitive answers must never appear in clear on screen. An answer the server cannot take should leave the prompt open rather than losing what was typed.

Today the prompt is a single-purpose line. `openPrompt` runs `doPendingWork`, draws `promptText` with `appendVisibleText`, shows the cursor and only then sets `promptActive`. Typed bytes are taken while the text is shorter than `kTypingLimit`, which is 80. Each ASCII key is echoed by appending just that code point. `submit` returns nothing and treats the text as a find after "/", a command after ":", or else a URL or file. Enter always closes the prompt afterward. None of this knows that a fetch can end with the server asking a question. The navigation code calls `fetchUrl` and moves on, so the question is dropped.

I want the existing prompt to take the answer rather than building a second input mode with its own key handling. Escape, backspace, function-key swallowing and the close-on-exception rule all already live in `handlePromptInput`, and an answer needs every one of them. The question's state sits in its own module behind `ui/server_prompt.h`. The prompt asks `answersServer()` whether the current line is an answer and branches only where the behaviour actually differs. On the navigation side, each place that calls `fetchUrl` (`showSlot`, `openUrl`, `reload`) notices the question right after the fetch. That is how the prompt gets opened.

Four things differ. First, the typing limit: an Input or SensitiveInput answer is bounded by the text buffer's own capacity minus one, not by 80. Any other kind of question keeps the short limit. The request's real limit is checked when the answer is sent, not per key. Second, `submit` must be able to refuse, so it returns a bool. On a server answer it returns whatever `answerServerPrompt` says, and `handlePromptInput` returns early, leaving the prompt open, when that is false. An empty answer goes to the server handler too, instead of the early return the ordinary prompt uses. Third, drawing: a server answer is drawn through a routine that gets the screen width, clamped to at least 1 with `std::max` (hence `<algorithm>`). It probably shows stars for sensitive input and the tail of a long line. Because of that, typing a key redraws the whole line instead of echoing one character. Fourth, `openPrompt` also writes the question's label to the status row.

There is an ordering trap in `openPrompt`. `doPendingWork` may itself lead to a fetch. If `promptActive` were still false at that point, noticing a question there could try to open a server prompt on top of the one being opened. So `promptActive` is set before the pending work runs. `closePrompt` ends the server prompt as well, so Escape, a successful answer, and the exception path all clear the question. None of them should leave a stale label behind.

A few edge cases need care. A zero-width screen must not break the shown-text routine. A rejected answer should keep the typed text intact. Backspace still redraws through `redrawLine`, which now goes through the same drawing choice, so stars stay stars. Non-server prompts keep their old echo and the 80 limit.

Tests should pin down these behaviours. A sensitive answer never reaches the output in clear, whether typed, redrawn or opened. Typing stops at capacity minus one for input questions and at 80 otherwise. A refused answer leaves `promptActive` true. Escape clears the server question. Opening the prompt while pending work triggers a fetch does not nest a second prompt.